In MetaStock mode the stored price source finds a security's prices by matching the name against the tail of each "folder,name" entry. When folder paths or security names contain commas, one entry text can be read several ways. A lookup for "Y" can then land on folder A's "X,Y", or on "X,Volvo" when asked for "Volvo". The same symbol in two folders is also not kept apart. Prices should come only from the entry whose own folder and whole name match. When no entry matches that way, there should be no price, not a near miss.

Today StoredPriceSource takes the store, the catalogue, the MetaStock entry strings and a Messenger. It picks an entry whose text ends in "," plus the name, then hands the reader a key made from that entry. The entry text is just folder and name joined by a comma. So "/data/A,X,Y" is either folder "/data/A" with security "X,Y" or folder "/data/A,X" with security "Y". A suffix match cannot tell these apart, and neither can any split taken from the text alone: first comma, last comma or a search from either end. Each one gets some folder or name with a comma wrong.

One thing that resolves it is knowing which folders exist. So I am giving StoredPriceSource the list of MetaStock folders, in entry order, next to the entries. An entry counts for a name only if it is exactly one of those folders, a comma, and the whole name. The key sent to the reader is built from that folder and that name with the ",," separator, so "/data/A" with "X,Y" becomes "/data/A,,X,Y" and cannot collide with folder "/data/A,X" holding "Y". I want this to go through the shared entry-matching helper the other MetaStock code uses, not a second private copy. A similar whole-entry rule is probably being applied to search, to portfolio checks and to object keys. SearchServices needs the folder span as well. The existing price-file test only needs the extra empty folders argument. Every other caller of the constructor still needs a look.

Edge cases I care about come first. A name with a comma, "X,Y", must resolve to folder "/data/A". "Y" must skip "/data/A,X,Y" when "/data/A,X" is not a known folder and take the later "/data/A,Y". When the same symbol sits in two folders, the first entry in order wins, so "/data/B" before "/data/A". A name that only appears as the tail of a longer name, like "Volvo" inside "X,Volvo", must find nothing. In that case the reader must not be called at all, rather than being called and returning nothing.

The test I am writing is table-driven and uses a recording reader. For each row it checks the close price at a fixed day, 7.0 or none. It also checks the exact list of keys the reader received: one precise key, or an empty list. That list is what proves the right folder was read and that no stray read happened.